Permissions are currently switched on and off by their Chinese display names, such as "商品进货", "营业项目修改" and "营业项目删除". A mistyped name compiles and quietly checks a right that does not exist. The goods and stock-purchase services also receive the whole application context when all they need is who is signed in and what that person may do. Rights should be a fixed, compiler-checked set. Services should depend only on the signed-in operator. The goods catalogue tests need to follow suit, and the refusals they expect must stay exactly the same.

Today the goods tests build an `AppContext` from the app layer and pass it whole into `GoodsCatalogue` and `StockPurchases`, together with the database and a clock. To deny a permission they call `Rights.set` with a literal string: "商品进货" for purchases, "营业项目修改" for editing, "营业项目删除" for deletion. The services compare against those same strings, so a typo on either side turns a check into a silent no-op or a refusal that never fires. The compiler cannot catch it, and the tests cannot catch it if they happen to use the same misspelling as production.

I want two things. First, rights become an enumeration, so `Rights.set(Right::StockPurchase, ...)`, `Right::GoodsEdit` and `Right::GoodsDelete` replace the strings. Second, the services stop taking `AppContext` and take an operator value instead: the name plus the rights. The context lives under `session/` and hands that value out through `signedIn()`. Other tests already use `Operator{name, Rights::all()}` directly, which shows the operator carries just those two pieces. I am keeping `AppContext` in this test rather than switching `Desk` to a bare `Operator`. These tests toggle `desk.context.Rights` mid-test, and going through the context keeps the fixture close to how the application will behave.

One subtlety is when `signedIn()` is taken. `Desk::catalogue()` and `Desk::purchases()` build a fresh service on every call, so a right changed just before a call is seen whether `signedIn()` returns a copy or a view. `removeNeedsTheRightAndKeepsPurchases` depends on this: it denies `GoodsDelete`, expects "没有权限", grants it again, and then expects the removal to go through. The second-workstation `StockPurchases` in `purchasesFromTwoWorkstationsBothCount` is built once, but no rights change after that, so a snapshot is fine there. If `signedIn()` turns out to copy, any test that builds a service before flipping a right would break. That is worth checking in the other suites.

Beyond this file, the include moves from `app/AppContext.h` to `session/AppContext.h`, or to `session/Operator.h` where a test uses a bare `Operator`. Every construction of `GoodsCatalogue`, `StockPurchases`, `Recharge`, `MemberPasswords`, `Settlement` and `ConsumptionBooking` has to pass the signed-in operator. `SalaryPayment` takes an `Operator` where it used to take a bare name. Fixtures that set the operator name and `Rights::all()` in a constructor body need that done before any member service captures the context. One fixture that builds `ConsumptionBooking` as a member now fills in its context in the member initializer for exactly that reason. The goods windows test gets the same enum swap.

The mapping from enum values to the stored right names probably still has to exist somewhere so rights load from the database as before. I need to confirm each enum value maps to the exact string the old code used, or a user's stored permissions would stop matching.

The tests should pin down behaviour that must not move. Denying `StockPurchase` still makes `record` and `checkPurchase` refuse with the same message and leaves 进货表 empty. Denying `GoodsEdit` leaves the item code at "001". Denying `GoodsDelete` keeps both goods rows until the right is granted again. The refusal texts stay as they are.